Every skin data source file defines its own file-local key-mapping helper under the same name. When several of these files are compiled together in one translation unit, the helpers clash and the build fails. Each file should build cleanly alongside the others, with identical load and save behaviour.

Right now TQorvelLineSkinData, like the other skin data classes, keeps an anonymous-namespace template called ownKeys. It lists its rects and other keys once and drives both LoadFromFile, through a SkinSectionReader, and SaveToFile, through a SkinSectionWriter. The anonymous namespace keeps each copy private only to its own translation unit. If a unity or merged build puts two of these files together, there are two ownKeys templates with the same signature, which is probably a redefinition error. Unique names also read better in stack traces.

I give each helper a name built from its class, such as keysOfTQorvelLineSkinData, in this file and in each sibling. I keep the shared helper-per-file pattern rather than merging the helpers, and I change only the names. The base-class call first, the CheckDataCorrect guard in SaveToFile and the key lists all stay as they are. Any other file that still uses ownKeys needs a look. A test should compile these files together and confirm that loading and then saving a skin section gives the same keys as before.